Qt's own texts (standard dialog buttons, file dialogs and similar built-in strings) ignore the program's language: they neither start in Chinese nor change when the user switches between Chinese and English. Qt's texts should follow the language in force from start-up on and after every switch, so the interface stays in one language.

At start-up, main creates the application and loads the English catalogue into a QTranslator without installing it, so the program starts in Chinese. Nothing handles Qt's built-in strings, so buttons and dialogs supplied by Qt do not match. LanguageDlg installs or removes our translator, but it also has to bring Qt's texts along. I want one helper that both places call with the chosen language. main calls it with true, because the start language is Chinese, and LanguageDlg calls it with chineseSelected after the button is clicked. Keeping that logic in one spot stops the two from drifting apart.

While I'm in LanguageDlg, I need to fix a problem. Qt counts a translator installed twice as two installs, so a single removal can leave English on. The button should always remove the translator first and only then install it if English was picked. The dialog should also open on the language in force (openOn), so that pressing OK alone changes nothing. Tests should check that Qt's texts change with the language, that switching languages repeatedly behaves, and which entry the dialog opens on.